The encoder refuses extended-mode frames. SetParams turns them down, and the buffer preparation and WriteData reject that mode. So 12-bit interleaved sources cannot be encoded at all, even though the 16-bit forward transform for them already exists. Extended sequential frames should encode end to end at precision 12. That needs buffers wide enough to hold 16-bit samples, so that 12-bit images become usable output.

PrepareBuffers returns CoreBadParameter for every mode except baseline, progressive and lossless. It sizes each component's converted rows as paddedWidth_ bytes, or twice that only for lossless. With SetParams now accepting ModeExtended at precision 12, this is the first gate an extended frame hits, so it has to let ModeExtended through. Its rows also have to be wide. The downsampling padding writes uint16_t samples across convertedStep / 2 entries, and TransformMcuRow reads 16-bit blocks at 8 * 2 bytes per block column. A byte-sized step would overrun both. subsampledStep is derived from convertedStep, and extended above 8 bits is limited to 4:4:4, so it doubles too.

I make the width depend on precision_ > 8 and not just on the mode. An 8-bit extended frame then keeps byte rows and stays consistent with TransformMcuRow's own wide test, even though SetParams currently only admits precision 12 for this mode. A test should encode a small 12-bit extended image whose width is not a multiple of 8. This checks that padding and transform stay inside the buffers and that the stream decodes. The test should also confirm that baseline buffer sizes are unchanged.